The monitor window falls short in several places. The compact windows never show the alarm red that the main window uses when a threshold is passed. Screen readers cannot name the dose fields, the status bar or the archive chart's navigation buttons, which show bare characters like "<", "+" and "^". Status bar captions can spill past their panels. The live charts' time axis labels land on odd times with no margin, and adding points gets slower as a session grows. The window should be clear to read, accessible in both languages, and stay fast.

The main window's status bar captions are plain labels placed at the panel's left edge and sized to their text, so a long caption in either language runs into the next panel. I want each caption limited to its own panel: the panel's width minus a small inset, and for the last panel the distance to the window's right edge at 863. A caption type that shrinks its font to fit that room does the job. The compact windows' paint code already shrinks text the same way, and that loop is moving into a shared helper, so both places will behave alike.

The compact windows only ever get the value text. The presentation already carries a compactRed flag, but nothing turns the compact windows red. Each of them gets a way to set the alarm, and ShowPresentation passes compactRed to both. ShowNoLink has to clear the alarm explicitly, or the no-link text would stay on a red ground left over from the last reading. The same reasoning applies to Edit4 and Edit10. Their red background means nothing to a screen reader, so each gets an accessible description built from its unit label plus ", threshold exceeded" (or the Russian equivalent) when it is red. That is refreshed on every presentation, so it follows the alarm state.

Names and tooltips belong in ApplyInterfaceTexts, which runs on every language switch. A table pairs each widget with its Russian and English text. Every entry gets an accessible name, and only buttons get the same text as a tooltip. The status bar gets its panel captions plus words for "error" and "ok". Form6 and Form9 are asked to describe themselves again, but only if they already exist, because this can run before they are built. With tooltips carrying the meaning, the archive buttons can lose their ASCII text and take themed icons instead (zoom-fit-best, zoom-in, go-next and so on) at 16 pixels. I look them up through the style so there is probably a fallback when the theme lacks one.

On the live charts, AddSorted copies the whole point list on every call and scans back from the end. Almost every new point is the latest one, so that copy is pure cost, and it grows with the session. An ordered add that skips the copy in the common case should fix it, and a benchmark adding a point after n existing points will pin that down.

FitTimeAxis currently spans exactly the first to last point and stretches anything under a minute to a minute, leaving tick placement to the axis. The result is labels at arbitrary seconds. I want the same approach the archive chart is moving to. I convert to wall-clock milliseconds, add a small margin around the points (or show the last half hour when there are none), and compute ticks on whole minutes at least a minute apart. The number of ticks depends on the plot's width, so FitTimeAxis now takes the width, Panel1's width minus 90. The call condition stays as it is: refit on a new record, or while the series is empty.

Tests should check that the ticks fall on whole minutes and never less than a minute apart, that an empty series gives a half-hour window ending now, and that a single point still gets a usable range. They should also check that the accessible names and tooltips change with the language, that the descriptions of Edit4, Edit10 and the compact windows gain the alarm wording exactly when the alarm is on, and that ShowNoLink leaves the compact windows unred.